The line-reader test file does not match the project's formatting style, so running the formatter over the tree produces churn in it. The access specifiers in the TempFile helper sit at column zero instead of the indented style used elsewhere. Several statements are packed onto one line or wrapped in a non-standard way, including an early return in ReadAll and a couple of overlong expressions. I want the file brought in line with the formatter's output, with no behavioural change, so that formatting checks stay clean and future diffs show only real edits.

The test file works, but its layout disagrees with what the formatter produces. In TempFile the public and private labels are flush left, while the configured style indents access specifiers by two spaces. ReadAll puts the guard "if (!reader.open(path)) return lines;" on one line, where the style wants the return on its own line. The `missing` path in ReportsAFileThatCannotBeOpened runs past the column limit. The folder case of ReadFileToStringFSOLine is wrapped with the call's arguments aligned under the open parenthesis and `.empty()` dangling. The formatter would rather break right after `EXPECT_TRUE(` and keep the whole call together.

I could hand-tweak only the lines that bother me, but that risks leaving other spots the formatter still flags. So I'll reflow exactly what the formatter would change and nothing else. The `while (reader.next(line)) lines.emplace_back(line);` loop stays on one line, since the formatter evidently accepts that form.

This is whitespace only. No identifiers, string literals or expected values change. The location text, "quarrytab-no-such.csv" and the expected line number 106 stay as they are, and so do the semantics of the assertions. The macro argument splits need care so that each EXPECT_TRUE still wraps the same full expression, including the trailing `.empty()`. Probably other files in the project get the same treatment, and I should glance at them for consistency. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should now report nothing.